When display setup fails partway through, the objects it already made are left behind. If the failure comes after the exclusive full-screen mode has been entered, the error report then shows over that mode instead of on the desktop, and the DirectDraw object and surfaces leak. A failed setup should tear down whatever it built, mode included, right away.

Today CreateDisplay only records the code from SetupDisplay and returns 0 on failure. Nothing is released, and ReleaseDisplay cannot help because it returns early unless launchOptions.displayReady is set, which a failed setup probably never sets. So the clipper, primary, canvas and directDraw stay alive, and in full-screen the mode is never restored. The tests even release display.directDraw by hand. Calling ReleaseDisplay from the failure path would hit that early return, and dropping the displayReady guard would change what ReleaseDisplay reports to its callers. So I am moving the teardown body into a static ReleaseDisplayObjects helper that has no guard. I call it with releaseDirectDraw set when setup fails, and ReleaseDisplay keeps its guard, its return value and its clearing of displayReady.

Because the helper can now run on a half-built display, every step must tolerate NULL. The object releases already check for NULL, but RestoreDisplayMode was called on display.directDraw without a check, and directDraw may not exist if setup failed early, so that call needs a NULL check too. Tests should pin that after any failing step directDraw, primary, canvas and canvasClipper are all null and InFullScreenMode is false, and the manual Release calls should go.